Events in replica calendars, the local copies of a server's calendars, can't be changed or removed today. The store refuses every edit or removal because it has no way to tell the server. A publisher can now be set on the store, so these changes should go to the server and only be kept locally once it accepts them. Afterwards the local copy should hold exactly what the server answered, including its ETag and text. If any part is refused, nothing of that transaction should stay. Otherwise the replica and the server disagree.

Right now every path that would change a replica's events refuses. `removeEvent` returns false when `calendar->replica` is set. `saveEvent` refuses too, with a comment saying a replica changes only by way of its server. Other paths delete the kept object without asking the server: `removeFromSeries` when a series goes whole, and `removeOverride` when nothing of a series is left. `editObject` writes the edited text straight into `objects.data`. These paths only touch a replica's objects if they are reached at all, and the refusals upstream have kept them from being reached. Now that `setPublisher` gives me an `ObjectPublisher`, I want edits and removals of existing replica objects to work. New events in a replica still need an object made on the server, so `saveEvent` keeps refusing those.

I could publish each edit the moment `editObject` runs. But a single user action can edit the same object several times, or touch several objects, inside one transaction. Publishing piecemeal would leave the server half changed when a later step fails locally. So I'll record each touched replica object in a pending list on the store, and hand the whole list to the publisher in `finishTransaction` before `COMMIT`. If every change is accepted, I rewrite each object the way a sync keeps one: set the server's etag and data, delete its events, and reinsert the events the publisher parsed, using `linkOverrides` and `insertLinked`. Removals just delete the object row. If any change is refused, I skip the commit and let the existing rollback path undo everything. Whatever the server already accepted before the refusal is left for the next sync to bring in.

Staging has to merge changes per object. A remove supersedes everything before it. A later modify replaces the text and appends its `ObjectEdit`, so the publisher can replay the edits on the server's text if there is a conflict. `editObject` also has to read the text from any staged modify of the same object rather than from the row, or a second edit would discard the first. For replicas I won't fall back to guessing when an edit doesn't apply: the server's text is authoritative, so the edit is refused. Deciding whether an object is a replica's is a lookup through `calendars.remote_url`. If that lookup can't be read, I treat the object as a replica's, because refusing is the right answer there.

The pending list has to follow the transaction's life. It is cleared when `change` begins a new transaction and cleared when `change` itself rolls back, and it is cleared when the connection is lost. A nested change that is taken back via `ROLLBACK TO change` must also take back only the entries it staged. So I'll copy the list before the nested work and restore the copy on refusal. `finishTransaction` empties the list whether or not it publishes.

Removing a single event from a replica needs its own guard. A removal goes to the server as removal of the whole object, which is only right when that object holds exactly this event. So I'll count the object's events and refuse unless the count is 1. For the whole-series cases, I'll pull the object deletion into one helper that stages the removal first when the object is a replica's. When it isn't, the helper declines if a read has already failed. `removeFromSeries` and `removeOverride` will both call it.

A test needs a fake publisher that can accept, refuse, or answer with a conflicting text. For a removed occurrence, acceptance should leave four titles and etag "2". A refusal should leave all five and etag "1". A conflict should show the server's renamed title on the remaining four. Removing the whole series should leave nothing when accepted and everything when refused. The test should also check which changes the publisher actually saw.